While the day's single try is being played, starting a new game or opening a file silently drops it. The try is left open and gets dealt again, so it can be replayed. These actions should ask first, just as "Стоп!" does, so that leaving the try means giving it up.

Today N4Click clears the keyboard, calls Daily->Cancel() and starts Verified->NewGame() without any question. N7Click goes straight to AskOpenFileName. Only "Стоп!" (N5) asks whether to give the try up. So a player can leave the daily try by another route, and since a try left open is dealt again, it can be played once more. That defeats the "only one try" rule. The simplest fix reuses the existing path. If Daily->Playing() is true, both handlers call Daily->AskGiveUp(this) and return, so the question decides the outcome. I choose this over quietly forfeiting, because a stray click should not cost the day's try. It also keeps all three exits consistent.

The question does not wait, so after a "no" the game must still be running. The test should pin this down: triggering N4 and answering No leaves the game running, just as with N5. Adding N4 to the existing N5 loop does that.